When the status line shows the file being processed, a path whose folder names contain angle-bracket tags (allowed on Linux) is rendered as formatting: the tags vanish or restyle the text. The exact path as written should be displayed, so users see which file is handled.

The label lb_ShowDisposingFile gets its text in the on_ShowDisposingFile slot. It probably keeps QLabel's default automatic text format, so Qt guesses whether the string is rich text. An absolute path begins with a slash but does not escape that guess, since Qt checks the first tag anywhere on the first line. And a relative source folder the user typed can start straight with something like "<i></i><b></b>", which looks like markup. The label then swallows the tags and shows only "/a.txt". I would rather make the label plain text than HTML-escape the string in the slot. Escaping works only while every writer remembers to do it, and it would also change how any eliding width is measured. I need to check that the long-path eliding pinned by longPathKeepsWindowSize still behaves.

The test should call the slot through invokeMethod with exactly such a relative, tag-led path. It then checks that the label's sizeHint width is at least the font-metrics advance of the raw string. If the tags were rendered as markup, the hint would cover only the short visible remainder and fail. The sample path is short, so eliding should not interfere.